The subprocess tier only starts its workers when the lanes begin, so pytest's own collection of the run's files comes too late. The run loop needs that collection before it packs units, because modules that pytest interleaves have to be packed together. The first worker should start ahead of the others, report pytest's collection, and then serve lane 0 without a second process being launched.

Right now SubprocessExecutor::claim_worker ignores the lane and hands every lane a fresh subprocess_worker_factory. A SubprocessWorker launches its process lazily inside run_batch, and only then does it receive the PytestCollection. I will move that start-up into a public SubprocessWorker::start, which run_batch also calls. import_project can then build the first worker, start it, take its collection and keep the worker in first_. When lane 0 is claimed, the worker is moved into a WorkerFactory. Reusing this warmed worker costs less than launching a throwaway process only to collect, and it keeps the collection consistent with the worker that runs lane 0.

There is an ordering problem: the first worker is built before run items are known, so its Target gets nullptr. set_run_items therefore has to forward the items to first_ while it is still held, through a new SubprocessWorker::set_run_items. If import_project is never called, or the start fails, claim_worker falls back to the ordinary factory. A failed start comes back as an EngineError. Tests should check that lane 0 gets the same worker (its pid matches), that later run items reach that worker, and that lanes other than 0 still get new factories.